The MSXML-backed XML reader still releases its COM objects, BSTRs and VARIANTs by hand: raw interface pointers with a Release in a destructor, a SysFreeString after use, a helper that clears a VARIANT as it reads it. Any early return or exception between acquiring and freeing one of these leaks it, and every new call site has to remember the cleanup. The rest of the Windows code is moving to objects that free what they hold when they go. Bring the reader in line so that every path releases what it took, while keeping its behaviour and messages the same.

Today the reader mixes styles. There is already a ComPtr template, used for the attribute map and the parse error. But MsxmlNode and MsxmlDocument each hold a bare interface pointer and call Release in their destructors. SelectSingleNode fills a bare IXMLDOMNode*. CreateDocument hands back a raw IXMLDOMDocument2* cast from a void*. ParseErrorText frees its BSTR with SysFreeString by hand. NodeValue initialises a VARIANT and relies on VariantText to clear it. Open protects the document only by wrapping it in MsxmlDocument before calling load. That trick keeps the throw on a failed load from leaking, but it is easy to break. Elsewhere the gaps are real. If make_unique throws in SelectSingleNode, the node leaks. If Narrow throws in ParseErrorText or NodeValue, the string or the variant leaks. In NodeValue, the early return on a failed get_nodeValue skips clearing entirely.

The fix is to let owning objects carry everything. ComPtr needs a move constructor, so that a pointer can come back out of CreateDocument and be handed to the MsxmlNode and MsxmlDocument constructors. I delete move assignment. Nothing here reassigns a ComPtr, and the registry key wrapper elsewhere in the project takes the same approach, so there is no reason to write and test one. The member becomes ComPtr<IXMLDOMNode> and ComPtr<IXMLDOMDocument2>, and the hand-written destructors go. In CreateDocument, returning the local ComPtr by name inside the loop uses the implicit move. Its out() has to be reinterpret_cast to void** for CoCreateInstance, because it gives a pointer to the typed pointer.

Bstr gains a default constructor and an out() accessor, so it can receive a string from get_reason. Its member must then start as nullptr. Until now it was only set by the string constructor, and a default-constructed one would otherwise free garbage. The Bstr destructor probably calls SysFreeString, which accepts a null BSTR, so an unfilled Bstr is harmless; I still need to confirm that. For VARIANTs I add a small Variant class that calls VariantInit on construction and VariantClear on destruction, and exposes get() and out(). NodeValue then reduces to one check: a failed call or a type other than VT_BSTR yields an empty string, which matches what VariantText returned. VariantText then has no users and goes.

I am deliberately leaving the source and language VARIANTs in Open as they are. Their bstrVal borrows the buffer of a Bstr that owns it, so clearing them would free that buffer twice. Wrapping them in the new Variant would be wrong, not tidier. ParseErrorText keeps taking a plain pointer, because it only borrows the document, and Open passes doc.get(). Open now builds MsxmlDocument only at the end, from the moved ComPtr. A throw after a failed load releases the local ComPtr rather than a half-built wrapper.

The change touches only ownership. The messages stay the same: "Invalid XPath query: " plus the query, the parser's reason with trailing line breaks trimmed, the fallback "The skin description could not be read.", and the message when MSXML is not available. A missing node still gives nullptr, and a failed attribute lookup still gives nullopt.

Tests should hold that behaviour in place. A known document should read a node's value and an attribute. An XPath that matches nothing should return null, and a malformed query should throw with the query in the text. A broken file should produce the parser's reason, not the fallback. Reference leaks are hard to observe from a test, so the main thing to look for is that the existing reader tests still pass and that nothing now releases twice.